The set of HTTP statuses that count as an answered config fetch (200, 204, 304, 404) is written out twice in DMSMeasurement. One copy is in the fetch callback, which decides whether takeAnswer stores a failure right away. The other is in networkRemoteConfigFetchCompletionHandler, which decides whether the answer is processed. If the two copies drift apart, a fetch could be stored as failed and still be handled as a success, or the other way round. The rule should be defined once, so both places always agree.

Right now fetchRemoteConfig computes a local `fetched` from the four statuses 200, 204, 304 and 404. It passes `!fetched` to takeAnswer as the flag that stores a failure at once. Later, networkRemoteConfigFetchCompletionHandler checks the same four statuses inline to decide whether to read Last-Modified and the body. Nothing ties the two checks together. Adding or dropping a status in one place would quietly split the "failure stored" and "answer handled" paths. The upload path has the same duplicated rule for 200 and 204, and the file-local helper I am giving the config fetch is meant to match the one I am adding there.

I will put a small predicate in the anonymous namespace and call it from both places. I am not hoisting a shared constant set or widening the rule. This is behaviour-preserving: the same four codes, and a missing response still yields status 0, which is not answered. The inner `hasBody` test, which requires 200 or 204, stays separate because it is a narrower question about the body, not about whether the fetch was answered. Folding it into the predicate would be wrong. While I am touching the callback, I will reflow its lambda so the call stays within line width, keeping the same captures and the bridge.lock() guard. A test should pin each of the four statuses as answered, and confirm that other codes such as 500 and status 0 are stored as failures and skip handling.